The seconds stamped on each log line are counted from the wall clock. So if the system time is set back or forward while the gateway runs, line times jump or go negative. Log line seconds should count only real elapsed time since the log server started, whatever happens to the calendar.

Today LogServer::Start records startTime from _time64(nullptr), and SendAt stamps each line with the difference between _time64(nullptr) and that start, cast to int32_t. That is calendar time. Any change to the system clock, whether a manual set or a time sync, moves every later line's seconds by the same amount, and setting the clock back can make them negative. The gateway already has NowMs(), probably a steady tick clock, and SendAt is already handed a nowMs. So I base the start on that clock. I store startMs as a uint64_t from NowMs() in Start, and in SendAt I compute (NowMs() - startMs) / 1000.

The header member changes from int64_t startTime to uint64_t startMs. The <ctime> include then goes, since nothing else in this file uses _time64 any more. Whether NowMs is truly monotonic still needs a look. If it is, the unsigned subtraction cannot wrap. A test should fake or advance the clock and check that a stepped calendar time leaves the printed seconds unchanged.